After a restore, the main window is periodically pulled back inside the work area. When the user moves and resizes the window during that period, the check can catch the frame halfway, at the new position but still the old size. It then asks the window manager to fit that frame, which undoes the user's resize. A user's own move or resize should be left alone.

PruefeNachWiederherstellen runs on each tick while restoreTicks_ counts down. It computes the frame fitted into the work area with Kindbereich::Einpassen. If the current frame lies partly outside and differs from gebetenBei_, it stores the frame and asks the window manager to move it. Asking only once per frame stops the tick from overriding later requests. But a move the user asks for is read half done on the way, as the new place with the old size. If the tick looks at that moment, it sends a fit request for a frame that is passing through. That request arrives after the user's and reverts the size.

I want a frame outside the work area to be seen on two ticks in a row before I act on it. A transient one changes by the next tick and is never acted on. I keep it in a new member gesehenBei_ next to gebetenBei_. I reset it when the frame fits and also in NachWiederherstellen. The cost is one tick of delay for a real overhang. A test should pin that an outside frame seen only once triggers no request. It should also check that the same frame on two consecutive ticks triggers exactly one.